The QSL message dialog of the ADIF export keeps its state in process-wide globals. One holds the message file it reads and writes. The other is an export flag that callers read afterwards to decide whether to run the export. The class and its members also carry opaque numbered names such as TForm6, Edit1qsl, Button1 and SetQSL. The dialog should own its file name and its export decision, and callers should ask the dialog whether export was confirmed. The class and its members should get descriptive names. Behaviour must stay the same: loading, saving, the error shown in the status panel, and cancel and close meaning no export.

Right now TForm6 writes the global XQFILENAME in SetQSL, and Button1Click writes it back out. The outcome goes into the global XEXPORT. Button1Click sets it true only after vj::writeTextLines succeeds, and sets it false on failure while leaving the dialog open with the error text. reject(), which both Cancel and the close box reach, sets it false before QDialog::reject(). The header declares both globals extern, so any caller can read or overwrite them. The flag also outlives the dialog. A stale true from an earlier run could survive if some path never resets it.

The cause is plain coupling through globals. The fix is to make both values private members: m_fileName, and m_export initialised to false. A const accessor, exportConfirmed(), lets the caller read the decision after exec(). A fresh dialog then starts as "no export" with no reliance on a reset. Two dialogs also can't clobber each other's file name. I considered putting the decision in exec()'s result alone, since accept and reject already say it. But keeping an explicit flag keeps the semantics exactly as they are. It also lets a test check the state after a failed save, where the dialog stays open and has neither accepted nor rejected.

At the same time I rename the class to QslMessageDialog, the widgets to messageEdit, exportButton, cancelButton and statusBar, and the slots to saveAndExport and cancel. SetQSL becomes loadMessage, and its parameters become fileName, myCall, myReference and myLocator. I keep the object names "Form6", "Edit1qsl", "Button1", "Button2", "StatusBar1" and "StatusBar1Panel0" unchanged. Anything that finds widgets by object name, such as tests or stylesheets, keeps working. The second parameter is still unused in the definition, so I leave it unnamed there. FormCreate stays as it is.

Edge cases to keep intact are these. A failed write must leave the dialog open, set the flag false, and show vj::fileWriteErrorText. A retry after fixing the problem must then succeed and accept. If the stored message exists, the edit gets its text and the panel reads "File Found: " plus the file name. Otherwise the edit gets vj::qslProposal from the reference and locator, and the panel keeps the plain file name. reject() still overrides and clears the flag, so the close box can never start an export.

Other code has to change too. Every caller that constructed TForm6, called SetQSL, or read XEXPORT or XQFILENAME must switch to the new names and to exportConfirmed(). The same cleanup is happening in the sibling dialogs: TForm9 becomes Reg1TestDialog and drops X9CANCEL and X9PGMVERSION, and TForm4 becomes ActivationDialog and drops the XMY* globals. Their callers probably need the same treatment, and I still need to grep for any leftover extern uses.

Tests should pin down several things. A new dialog reports exportConfirmed() false. A successful save writes the edit text to the given file and reports true. A failing write reports false, keeps the dialog visible, and puts the error in panelText(). Cancel and close both report false. loadMessage fills in either the stored text or the proposal, with the matching panel text.